Tests reach into the main page's element text array with a bare index (0) and assume it is the Save button. That silently breaks if the element order or numbering changes. Another test relies on advanced element 28 being unused, and says so only in a comment. Tests should ask for text by element name. The "unused element" assumption should be checked at runtime, so a future change that gives 28 a role fails loudly instead of making the test meaningless.

Today the language test in WindowPointer reads `rig.model().layouts.mainElementTexts[0]` to capture the English Save label. It then compares that slot after switching to Chinese and back. Index 0 is only Save by convention. If the main element enumeration is reordered, or texts are stored some other way, the test would compare the wrong element and could pass for the wrong reason. I want the lookup keyed by `MainElement::Save`, through a small helper, `elementText`, that takes the layouts and an element. The test then states its intent and stays correct if the storage changes. The three comparisons, English capture, Chinese inequality and English equality, keep the same meaning. Only the way they read the text changes.

The advanced-page test picks element 28 because it has no rectangle in the shipped skin and no action. It gives 28 a rectangle at {4, 140, 20, 40} and presses at (14, 160). The premise only lives in a comment. I want to assert it first, with `advancedElementLabels()[28]` equal to the empty string, plus a message telling the next person to pick another free number. If a later change names 28, that assertion fails before the press-does-nothing check can give a false pass. I'll also reword the comment. It currently names the fire-time value by its number, 33, and the new wording refers to it by role instead.

Other files need a look. The helper and the label table have to exist and be reachable from the test. I'll probably put them in the layout or skin code, or a test helper. The label table has to be indexable by the raw advanced element number, and free slots have to hold empty strings.